The web page tests declare the same fixture twice. The parameterised work test and the nesting test each build their own window, web view and fixture server, and each has its own constructor that adds the web view and shows the window. When the on-screen setup needs to change, both copies must be edited by hand and kept the same. Any new web page test would add a third copy. There should be one shared setup that both tests use.

Today WebPageWorkTest derives from testsupport::EnvironmentTest and also from WithParamInterface<BracketPage>. Its constructor adds web_ to window_ and calls makeKeyAndVisible. It holds server_, a 320 by 568 window_ and a 320 by 400 web_. WebPageNestingTest repeats the same members and the same constructor, but without the parameter interface. The two match line for line, so they can drift apart without anyone noticing.

I'll move the shared part into one plain fixture, WebPageTest, based on EnvironmentTest and carrying the constructor and the three members. WebPageWorkTest then inherits from it plus WithParamInterface<BracketPage>, and WebPageNestingTest becomes an empty subclass. I keep both names as subclasses rather than using WebPageTest directly in TEST_F and TEST_P. That way the existing test suite names and the INSTANTIATE line for the parameterised suite stay as they are. It also keeps a fixture that is parameterised away from the nesting tests, which should not depend on the parameter interface. The members stay protected, so the test bodies still reach server_, window_ and web_ as before.

Nothing else in the file should need to change, though any test or instantiation that names these fixtures is worth a quick look. No new test is needed. The existing work and nesting tests should still build and pass unchanged, which confirms the setup behaves the same.